The fast supermatrix routine fills the upper triangle of fw.A, but the next consumer of fw.A needs the lower triangle. Make it fill the lower triangle instead, with each value bit-for-bit equal to the packed supermatrix entry it mirrors, and the strict upper triangle left untouched.

Today fast_supermatrix puts element (a, b) of the block for beads I and J (J <= I) at row 3J + b, column 3I + a of fw.A, with leading dimension n = 3N. That makes fw.A[p + n q] equal SUPMAT's (p, q) for p <= q, and the strict lower triangle stays unwritten. The new layout is the transpose: row 3I + a, column 3J + b, so fw.A[q + n p] holds SUPMAT's (p, q). Only the store position changes. The arithmetic does not, so the bit-for-bit match with m.AP should hold. I could instead transpose afterwards, or leave the consumer on the upper triangle, but an extra pass over an n-by-n array buys nothing when the store index can simply be swapped.

The diagonal blocks need care. An off-diagonal entry inside one (a < b, say) must still go only into the lower half, not both halves. The test should fill fw.A with a sentinel first. It should then check that every p < q entry still holds the sentinel, and that every p >= q entry matches m.AP[packed_index(q, p)] by bit pattern, over several N and IND.